On POSIX systems, how the program finds its own directory, and what it does when it cannot find it, is not pinned down. The program's directory comes from the link to its own executable. If that link is missing, or its target is a bare name with no directory, the result has to be "unknown" (empty). It must not quietly become the current working directory. Library loading must also accept only full paths: a relative name like "x.so", "./x.so" or "../sim/x.so" must be refused, even when the file sits right there. Without this, a library lying in whatever directory the user starts from could be picked up.

Native services on POSIX get the program directory by reading a link to the program's own file. Today I can only test against the real link, so the branches I care about go unchecked: a missing link, a target with no slash, a target at the root, and a deep path. The tests need a way to construct Posix services pointed at an arbitrary link path, and I am giving the os/posix header a factory for that, PosixServicesFindingProgramThrough. I prefer that over faking readlink globally, because it keeps the real code path and lets a temp directory hold each kind of symlink.

The cases worth pinning down are these. A missing link gives "". A bare name like "brisolt" also gives "" and must not resolve against the cwd. "/brisolt" gives "/", so the root must not collapse to empty. "/opt/brisolt/bin/brisolt" gives its parent. To make "not the current directory" meaningful, each test switches into the temp directory with test_support::CurrentDirectory after building the services. That way a fallback to getcwd would show up as a wrong answer rather than pass by accident. I am making it parameterised with named cases so failures read clearly.

For loading, I am taking the real simulator module via BRISOLT_SIM_MODULE_PATH, changing into its directory, and asking os::NativeServices().LoadLibrary for the bare file name, "./" plus the name, and "../sim/" plus the name. Each must return null. dlopen would happily resolve the "./" form, so the loader has to reject anything not starting with "/" itself. Releasing a null handle should be harmless, and the loop calls ReleaseLibrary on the null it expects, so that stays exercised too. The transport side gets a matching test: with an unknown program directory, LoadAspi fails instead of finding a manager in the cwd.